Saving a designed report should leave every part of the file the user did not touch exactly as it was. Today the test only checks that a few fragments survive, so other drift goes unnoticed. Applying the property panel can rewrite an object's rotation (a -90 comes back as 270) or turn a date or yes/no display format into a numeric one. Only real edits should change the file.

In keepsWhatItCannotShow the test picks out a few snippets of the saved file (CheckBox1, Child1 with its memo, Page2, the Tax item) and checks that Subreport1 is gone. Anything else the save alters slips past it. On the designer side, applyProperties writes o.rotation straight from the combo text and rebuilds displayFormat from the format field every time. The combo probably lists only non-negative angles, so -90 shows as 270 and is written back as 270 even when nobody touched it. An unchanged format string also has its kind reset to Numeric, or to Text when it is empty, which loses a date or boolean kind.

I want to compare against the current value, as applyProperties already does for frameWidth. Rotation only changes when the chosen value differs from the stored one normalised into 0–359, so -90 counts as equal to 270. The format and its kind only change when the trimmed text differs. The test should then require the whole saved file to equal KeptParts with exactly two edits: CheckBox1's Left goes from 120 to 130, and the Subreport1 line and its leading newline and indentation are gone. It should still check the .bak copy.